Several places work out "the day one or more weeks before the reach day", each with its own hand-written check that the day is not before today. The copies differ: some do not guard a reach day that is already before today. I want one shared rule for this, used by the plan's earlier-weeks rows and break-even prices, so that every place agrees and none can wrap at the bottom of the day range.

Today `WeeksEarlier` takes `DaysBetween(in.Today, reach.Day)` once, stops when `7 * weeks` is more than that, and then subtracts `7 * weeks` from the reach day. `BreakEvenPrices` asks whether `DaysBetween(in.Today, reach) >= 7` and then uses `reach - 7`. `DaysBetween` is a plain unsigned subtraction. If the reach day were ever before today, it would wrap to a huge count, the check would pass, and we would price or tabulate a day before today. `FindDecWeekGold` alone guards this with `baseDay >= day`. The same pattern is repeated in the non-plan `WeeksEarlier`, the treasuries break-even, and `MakePlanTables`.

I'll add an inline `WeeksBefore(reach, today, weeks = 1)` next to `DaysBetween` in the calendar header. It returns an optional day: none when reach is before today or less than `7 * weeks` days away, and otherwise `reach - 7 * weeks`. Each caller then just tests the optional. That is better than copying the `reach >= today` guard into each site, because the next copy could drop it again. The bounds must stay as they are: exactly seven days away still gives a week-earlier day, and the loop breaks at the same week as before. Tests should pin reach equal to today plus 7 and plus 6, reach before today, and a reach day near the lowest `DayNumber`, which must not wrap.